The LZH compressor's encoder does everything in one loop. It finds matches in the window, and it also Huffman-codes each symbol, writes the position bits and flushes the bit output. Because match finding and emission are tangled together, the coding side cannot be changed, reused or tested without working inside the match-search loop. The match finder should only decide "literal" or "match of this length at this position" and hand that decision on. Coding and output should live in their own component. The compressed stream must stay byte-for-byte the same, and the encoder's working state should stay in a single allocation that is bounded in size.

Today `TLzhEncoder` holds the adaptive `TLzhModel`, a `lzh::TBitOutput` built from the thread-safety state, the text buffer and the match tree. `Run` calls `model_.Init()`, then walks the input. For each step it either emits a literal through `SendSymbol(text_[r])`, or emits `SendSymbol(MatchSymbol(length))` followed by `SendPosition(tree_.matchPosition)`. The position goes out as a code looked up in `kPositionTables` for the upper part, plus `kPositionLowBits` raw low bits. At the end `output_.Finish()` flushes. So model updates, table lookups and bit packing all sit inline with tree maintenance. That coupling is what I want to break.

My plan is to move the model, the bit output and both send routines behind a `TLzhPipeline` in its own header. It will have a narrow interface: `AddLiteral(byte)`, `AddMatch(symbol, position)` and `Finish()`. The encoder keeps computing `MatchSymbol(length)` itself, because the length-to-symbol mapping is part of the match decision. The pipeline does everything that follows. I could keep the model in `TCompressState` and pass it in, but then the pipeline's owner and its init order would be split across two places. Instead the pipeline owns the model and the output, and I construct it from `TCompThreadSafety&`. That means `TCompressState` needs an explicit constructor taking the state, and `CompressLZH` has to pass `state` to `make_unique`. The pipeline's constructor, or its first use, has to do what `model_.Init()` did, because `Run` will no longer call it. I need to check that carefully, or the first symbols will be coded with an uninitialised model.

The state stays in one heap block that is freed on every exit path, including a cancel mid-stream. The pipeline may grow buffers later, so I'll add a `static_assert` that `TCompressState` stays under 1 MiB. That catches an accidental jump in size at compile time. `TSourceBytes` stays in the encoder. Its sticky end-of-input and cancel behaviour is unchanged, and `Finish` still runs after the loop either way.

Other files change too. The new pipeline header and source will hold the moved `SendSymbol`/`SendPosition` logic, and the build has to pick them up. The key property to test is that the output is identical to before. I'll round-trip with `ExpandLZH` on empty input, a single byte, highly repetitive data, and data longer than the window. I'll also compare the compressed bytes against a stored reference so that any change in symbol order or position bits shows up. A cancel-mid-run test should confirm there's no leak or crash, and that `Finish` behaves sensibly.